Running `tarvik --help` or `tarvik --version` today does not print anything useful. The desktop program either opens its window or refuses to start when no display is available, for example over SSH or in a build script. I want both options to print their text and exit right away, without ever touching the window system. A bad command line should likewise be reported without needing a display. Separately, desktops should be able to match the running program to its desktop entry, so it shows the right icon and name.

At the moment main builds the QApplication first and only then parses QApplication::arguments().mid(1). Any parse error is printed to stderr with exit code 2. This means every invocation, including a typo, needs a working platform plugin before it can say anything. The parser itself has no notion of help or version yet. I'm giving CommandLine a request field (Run, Help, Version) and adding a commandLineUsage() text. In main I parse the raw argv before QApplication exists, converting each argument with QString::fromLocal8Bit and skipping argv[0]. If there is an error, or the request is anything other than Run, I answer from a small helper and return. The error path keeps the same message format and exit code 2.

For a normal run I still parse a second time after QApplication is built. QApplication strips its own options such as -platform, so the second parse sees only our arguments. The early parse sees those Qt options too. I need to check that the parser tolerates them rather than calling them errors. The usage text promises that Qt's options are accepted. I'm not moving to QCommandLineParser here, because the program's own options use single-dash -debug as the first argument and the existing parser already handles that.

While I'm at it I'm adding setDesktopFileName("com.quellon.tarvik"). The sim and cli tools get a version option too. Tests should check that --help, -h after -debug, and --version after --simulate set the request, and that a plain run stays Run.